Sharp photos that are only shown on screen decode as slowly as stored album previews whenever a JPEG is cut down to an eighth. Let these shown-only pictures take a faster eighth decode when the file allows it. Album previews must keep libjpeg's picture, the same bytes on every decode.

Today NeededSize carries only the box size and whether it is counted in eighths. So every JPEG reduced to 1/8 goes through libjpeg, whoever asked for it. Stored previews need that, because albums keep the bytes. Sharp photos are only displayed, and a picture built from each block's DC coefficient alone is close enough for them and takes about three quarters of the time. I add a field to NeededSize, defaulting to Libjpeg, so existing callers and album previews keep their behaviour. ReadSharp opts in with DcWhenPossible, passed down through MakePreviewOnWorker, MakePreviewPicture and DecodeForBox. I use a per-request field rather than a global switch because both kinds of caller share the same reader.

The DC path applies only when the decode really lands on an eighth and the bytes are in memory. The header must show baseline Huffman, 8-bit, grey or YCbCr. If the DC decoder refuses the file or returns a mismatched size, libjpeg reads it as before. Tests should pin down three things. Libjpeg stays the default. Progressive files and files with no bytes in memory fall back to libjpeg. EXIF orientation gives the same upright size either way.